Inside a numeric field, Ctrl+A does not select the field's text. The window's "Abrir" action takes the key, so the open-project dialog appears instead, and select-all only works once that action is disabled. Users expect Ctrl+A in an edit box to select its contents, as it does everywhere else. The wanted behaviour is that Ctrl+A selects the field's text even when the window has an action on that key. Other window shortcuts, such as Ctrl+N for a new project, should keep working from inside a field.

At present the field test fixture gives the window a single action, abrir, on Ctrl+A. The test losAtajosDeLaVentanaGananDentroDelCampo checks that pressing Ctrl+A in longitud fires abrir and leaves the text unselected. It then disables abrir and checks that the same key now selects "60". So the window shortcut overriding the edit is the tested behaviour, and that is the behaviour I want to reverse for Ctrl+A only. Opening a project gets a different way in: in the main-window tests, Abrir's shortcuts become Ctrl+A plus the platform Open sequence. The main-window test then expects Ctrl+O inside a field to request the .bvx filter, while Ctrl+A requests nothing and selects the whole text.

I don't want to simply stop window shortcuts from winning inside fields. The main-window test still expects Ctrl+N from a field to trigger Nuevo. So the rule is narrow: select-all belongs to the edit, and every other window key still reaches the window. The fixture therefore needs a second action, nuevo on Ctrl+N, to prove that window shortcuts still pass through.

I'm splitting the old test in two. losAtajosDeLaVentanaGananDentroDelCampo now focuses longitud, presses Ctrl+N and expects nuevo to fire once. A new test, ctrlASeleccionaElTextoDelCampo, deselects, presses Ctrl+A and expects abrir to fire zero times and the selected text to be "60". abrir stays enabled, because the point is that the edit wins even with a live action on that key. The field code that decides which keys to claim probably needs a look, so that it claims select-all and nothing more.